The field window command tests only hold for the release edition. In the internal (lab) edition the save dialog also offers the diffractive element format, and the far-field transform uses the opposite sign, so the plane-wave peak lands elsewhere. Nothing checks that a save which cannot be written is reported exactly once, for every format and for zoomed and unzoomed windows, or that it leaves the remembered save folder alone. The question seam now also carries a default button. The suite should build and pass in both editions and cover failed writes.

The fixture replaces the yes/no question with a lambda that takes caption and text and returns true. The question seam now passes the default button and expects a QuestionButton back, so that lambda no longer fits. I keep its behaviour: count the question and answer Yes. These tests are about what happens after the user agrees, not about what Return does. The full-screen save tests pin the default-button behaviour. The full-screen teardown also copies openFullScreenWindows, deletes each one and clears the list. That is now a shared helper, deleteOpenFullScreenWindows from support/fullScreenWindows.h, and the image-opening tests call it too. I switch to it so all suites clean up the same way.

The edition differences are plain facts about the product, not bugs, so each test should state both. The filter string for SaveDialogRequestAndFilters gets a PHASEDECK_LAB branch that puts "Diffractive Element File(*.de)" between the bitmap and ASCII entries. The release string stays unchanged. For the propagation test, the release transform uses exp(+2πi jk/n) and moves the wave at (3, 1) to (13, 7). The internal edition's exp(−2πi jk/n) keeps it at (3, 1). I could duplicate the whole block under #if, but picking peakI and peakJ from PHASEDECK_LAB keeps one set of assertions. I write the mirror position as (16 − peakI, 8 − peakJ), which must be zero, and the centred sample as ((i + 8) % 16, (j + 4) % 8). In the release edition that gives the same (5, 3) and (3, 1) checks as before. The later assertions on rangeMaximum and the untouched domain flag do not depend on the edition.

The new coverage is the failed write. I need a path that cannot be written even when the tests run as root, so permission bits are not enough. A name under a regular file works: create "plain" as a file and save to "plain/x.ext". Opening it fails everywhere.

I run a table of cases: png, bmp and dat unzoomed, png zoomed, and dat zoomed. The zoomed ASCII export first reports what it writes, so that case expects one message before the error. Every other case expects none. The test asserts the exact count, messagesBefore plus one. That catches both a missing error report and a duplicate one, for example when a lower writer and the command each report the same failure. The last message must be captioned "ERROR !" with the text "Writing file failed !\n" followed by the full path. That is the path the user typed, resolved against the test folder, so the assertion also shows which name was tried.

A failed save must not move theSettings.saveFileDir to the folder of the failed name. Otherwise the next dialog opens somewhere useless. I record the value before the loop and compare after each case. A fresh window per case, with SCOPED_TRACE on the typed name, keeps failures readable, and pickZoomed follows the zoom state so the choice dialog answers consistently.

If this test fails, the save path in the field window probably needs a look: where the write result is checked, whether an error is shown twice, and where the save folder is updated relative to that check. The full-screen save path should get the matching test in its own suite.